The colour helpers that convert between hex text and QColor sit unqualified in the global namespace. Other helpers are being grouped under namespaces, and these should follow. Every caller, including the settings binder's colour well, should reach them through their namespace, with no change in behaviour.

At the moment SettingsBinder::bindColour calls colourFromHex to turn the stored hex setting into the well's colour. It calls hexFromColour to write back the colour chosen in ColourWell::colourChosen. Both calls are unqualified and rely on the helpers being global. Once the helpers move into a colour namespace, these calls no longer resolve, so I qualify them as colour::colourFromHex and colour::hexFromColour. A using-declaration at the top of the file would be shorter, but writing the namespace at each call keeps the source clear, and the same approach is used elsewhere (jsonkit::, albumcolour::).

Inside the second lambda the parameter is also named colour. The qualified name colour::hexFromColour should still resolve to the namespace, because only namespaces, types and enumerations are considered for the name before ::. Still, it needs a compile check. Every other caller needs the same qualification: tag dots, chips, mount styles, album previews, swatches and the colour tests. The existing tests should still pin down the behaviour: the mid-grey fallback for bad hex, uppercase output, and round-tripping.